A batch of lossless captions loads each source photo into a new in-memory buffer and then frees it. Because a batch's photos are usually about the same size, this repeated allocation and page-faulting is wasted work. The source bytes should be held in memory that is reused from one photo to the next.

Right now Caption declares a local TMemoryStream, calls LoadFromFile(Source), and points data and size at its Memory(). When a rotation produces an upright copy, it calls file.Clear() and switches data to that copy. So every photo gets a fresh buffer that is thrown away at the end of the call. I'll add a std::vector<std::uint8_t> member, FSource, to TLosslessCaptioner. Inside the try I open a TFileStream with fmOpenRead, resize FSource to file.Size(), and ReadBuffer straight into it. The stream is scoped inside the try, so the file handle closes before parsing starts. Because resize keeps the existing capacity, photos of similar size reuse the same pages.

The early file.Clear() goes away. The data in FSource should stay around so the next photo can reuse it, and from that point data points at upright anyway. That means a full-size buffer stays resident between photos, and the header comment should say this is intended. A read failure, such as a short or failed read, still falls into the catch and returns an empty string, the same as before. The header also needs the vector include. Tests should check that captioning two sources of different sizes one after the other gives correct output for both, especially a larger photo followed by a smaller one, and that a missing file still gives the empty result.